The tip-of-the-day dialog shows warnings about an unreadable tips file through a global prompt-service accessor. That makes it hard to test or to swap in a scripted prompt service. The dialog should report these problems through a prompt service its owner hands in, as the other dialogs are moving to do.

Right now CTipDlg::ShowWalkMessages drains the messages from m_pWalk->TakeMessages() and passes each one to the free function Prompts(). It shows each as a warning message box with an OK button, parented to parentWidget(). Because of that hidden global, a test cannot catch these warnings without swapping process-wide state. The other dialogs are being changed to take a CPromptService& in their constructors, and I want the tip dialog to match. A setter or a default argument would be easier to miss, so I am putting the service first in the constructor, ahead of ISettingsStore.

I store it as a reference, m_prompts, declared before m_store so the initialiser order matches the declaration order. The header needs a forward declaration of CPromptService and a comment saying the prompts carry trouble reading the tips file. The message text, button, icon and parent stay the same. Every caller that builds a CTipDlg must now pass a prompt service, and the service must outlive the dialog. A test should build the dialog with a fake service and a bad tips path, then check that each walk message reaches the fake as a warning with kOk.